When a worker's submit channel is full, the event loop currently stalls. The lane's batch send retries, up to 64 attempts with a yield, before it gives the slots back, and every later pass tries the same full channel again. The loop should never wait on a worker's channel. A lane whose submit channel refuses a send should take no new work, and the loop should neither yield nor retry that lane until the channel reports room. The waiting request should then go to the worker as usual. This keeps one backed-up worker from slowing every other connection.

Today flush_lane encodes the batch and calls send_with_retries on the lane's submit fd. Its header comment says that means 64 attempts with a yield, so a full channel burns yields inside the loop. Slots that fail come back and wait again. hand_waiting only checks waiting.size and below_cap, though, so on the next pass it pops the same slot and tries the full channel again. Write readiness is already handled for ack channels through full_ack_fds and ack_channel_writable, and nothing like it exists for submit channels.

I want to treat a refused send as state and not retry it. flush_lane makes one MSG_DONTWAIT send and marks the lane full on refusal. hand_waiting skips full lanes. hand_over and wait_again register a one-shot EVFILT_WRITE on the lane's submit fd. If that registration fails, or the fd is negative, I clear the flag so the next pass tries again and the lane can never get stuck. I'm adding a separate lane_full vector rather than reusing full_ack_fds, because lanes map to fds through submit_write_fd and hand_waiting works lane by lane. ack_channel_writable becomes channel_writable. It erases the fd from the ack list if it is there, and it clears the full flag on every lane whose submit fd matches. _run_pass already calls it for each write event, so both kinds of waiters get released.

The test fills the submit socket with junk datagrams and sends one request. After one pump the slot should be in the kWaiting state. Twenty more pumps should leave g_yields unchanged and the slot still waiting. Then the test drains the read end and pumps until job_slot reports a slot, which should be slot 0. The slot should now be kWithWorker, and the worker's response should reach the client.